The identification tests for Rot01 cover only one of the two headers the front-end turns away once a form is identified: the obsolete-version header, and that one is built inline. The old curriculum program's form, with type "090", is not covered at all. I want a test that pins down how Rot01 treats that form. It should be accepted with "Documento identificado" and no error code, and its type "090" should be reported so the front-end can reject it. I also want both turned-away headers named in the shared fixtures so tests describe them the same way.

Right now the case table in TellsEachDamagedHeaderApart and the check in KeepsWhatWasReadBeforeAFailure both build the obsolete header inline with withLine2("FETIRN1xx", "010"). That case expects NotIdentified and the message about an obsolete version. Next to it sit near-misses that are accepted: a newer magic with "010", and the old magic with "011". Nothing exercises a form whose type is "090". Identification probably passes it, since the rejection belongs to the front-end, but no test states that. Someone could easily "fix" Rot01 to reject it and nothing would catch the change.

I plan to give the fixture helpers two named constructors next to FormHeader. One is obsoleteHeader, which sets identification "FETIRN1xx" and type "010". The other is oldCurriculumHeader, which sets only typeCode "090" and keeps the other defaults. The pair gets one shared comment saying the front-end turns these headers away. The tests then use these names instead of repeating the literal pair. I keep withLine2 for the near-miss variants, because the point there is to vary one field at a time.

For the tests, I add an "old curriculum form" row to the table, expecting Ok and "Documento identificado". I also add a dedicated test that calls identify on that form. It asserts that outcome.code is empty and typeCode is "090", since the front-end needs exactly that value to turn the form away. The existing checks on the obsolete outcome stay as they are: version "1xx", documentKind "C", and an empty typeCode. The header is built a different way now, but the expectations should not move.